When the program feeds one of its own curves back in as DAT text from memory, the ordinates are already in the base unit. Today they are still converted by whatever input acceleration unit the document remembers, so the values come out wrong. Also, such a record is always announced as a spectrum, even when it holds accelerograms. An accelerogram record also triggers the "Damping is not defined for spectra" warning. Reading the program's own curves should leave their values unchanged. Accelerograms should be announced as accelerograms, and the announcement should be able to carry the curve's own name.

Today parseDataLines calls parseDataLine for each filled line. parseDataLine always passes context.doc.nInputAccelUnit to detail::parseDataValues, so every spectrum read through readSpectrumText converts its ordinates by the document's input unit. That is right for a user's file. It is wrong for text built from a curve the program already holds in the base unit. The added line also always uses kStrSpectrumAdded with the source's short name. I don't want to change parseDataLine's signature, because other readers call it with the document unit. So I'll move its body into a local helper that takes the unit. parseDataLine keeps calling it with nInputAccelUnit, and parseDataLines takes the unit explicitly, so the caller chooses.

SpectrumReadPlan gains two things. One is a flag saying the ordinates are in the base unit already, which makes readSpectrumText pass unit 0. The other is an optional name for the "added" line; when it is empty, the short name is used as before. The kind decides the message: kAccelerograms gets kStrAccelerogramAdded. On the DAT side, importDatSpectrum takes an origin struct, defaulted so that file callers are untouched. It skips the damping warning for accelerograms and copies the flag and the name into the plan. Every caller of parseDataLines must now pass a unit, so any other callers still need a look. Tests should cover three things: base-unit text read unchanged while a non-base input unit is set, a user file still being converted, and the accelerogram announcement naming the curve.